When the lattice window weighs observed lines, the input cell's lines are indexed twice: once inside the weighing and once more for the window's own display. The window should be able to pass in the indexed pattern it already holds, so the work is done only once and both uses see the same result.

Right now weigh_analysis builds its own indexed_pattern by calling index_pattern on a.input with a.centring_type and options.indexing. Then it weighs each lattice entry against that pattern. The lattice window calls weigh_analysis and, straight afterwards, calls index_pattern itself to fill input_lines_ with the same arguments. The same indexing therefore runs twice, and the evidence and the displayed lines come from two separate computations. I plan to add an overload that takes the indexed input as a parameter. The existing three-argument form will become a thin wrapper that indexes the pattern and forwards to the overload, so the command-line callers keep working without any change.

In the window, the indexing call will move ahead of the weighing, and *input_lines_ will be passed in. If index_pattern throws a pattern_error, the existing catch still clears the evidence. The caller is responsible for indexing a.input with a.centring_type, and the header comment should say so. A test should check that both overloads give equal evidence for the same analysis.